When a template has unsaved changes and the user leaves it, the designer asks whether to save. Closing the designer, starting a new report or loading another file all ask this. If the user answers "Yes" but then cancels the save dialog, or the chosen file cannot be written, the designer should stay on the template. It should keep the changes, keep it marked modified, show any save error, and not take on the failed file name. Today some of these paths go ahead anyway and the edits are lost.

The prompt and caption for a new template should also use the extension set in the designer options.

Each way of leaving a template handles the save prompt on its own, and none checks whether the save worked. NewReportCmdExecute calls SaveCmdExecute on mrYes and returns early only on mrCancel. So after a "Yes" with a cancelled dialog it still clears the template and builds the new report. The mayLeave lambda in LoadFile calls SaveFile(false, useOnLoadEvent) on "Yes", ignores its result and returns answer != mrCancel, so the load goes ahead. CloseQuery probably behaves the same way, but I still need to check it. There is a second fault in SaveFile. In the save-as branch it assigns Report->FileName and the Compressed option before SaveToFile. If writing throws, the template now carries a path it was never written to, and a later plain Save would write there.

I want one helper for all three paths. It commits the inspector first so that pending edits count as modifications. It returns true when nothing is modified. On "Yes" it returns true only when the save really succeeded, and on "Cancel" it returns false. The save goes through a small wrapper. That wrapper honours drDontSaveReport, runs SaveFile inside SafeCall so a failure is shown to the user as a message, and returns whether anything was saved. I could let the exception reach the callers instead, but then New and Load would each need their own handling, and the error would not be shown the same way everywhere. In SaveFile I save the old FileName and Compressed values, restore them if the write throws, and rethrow so the wrapper can report the error.

Edge cases are a "No" answer, which should still discard the changes and continue, and an operation blocked by drDontSaveReport, which now counts as "not saved". NewReportCmdExecute and both call sites in LoadFile (the direct file name and the open-dialog route) must use the helper. For the open-dialog route the prompt still comes after the open dialog.

The test should cover closing, new report and load, each with a cancelled save dialog and with an unwritable path like /nonexistent/folder/x.qo3. In every case leaving must not happen, Modified() stays true, FileName stays empty, and the inserted master-data band is still the only object on page 1. After the failing write, the last interaction request must be a MessageBox. I also want to pin the untitled name: with TemplatesExt set to ".rep", the caption should read "Qorbis - Untitled.rep" and the close prompt should name Untitled.rep.